Freeing a cluster today scans the association tables of every open descriptor. A cluster that belongs to one descriptor can be freed through a call made on behalf of another, and the search costs more than it should. Freeing should act only on an association of the given descriptor, and only while that descriptor is still open.

Right now free_cluster takes only the cluster. Under api_lock it walks str_list and every fd_record's appcl buckets, comparing each node with c, and calls free_found_cluster on the first match. Every caller (send_record, the unwind path in ubix_send, send_cause_message) already has the descriptor in hand, but that is thrown away. So a stale or foreign pointer still gets freed if any descriptor happens to own it. I'll add the descriptor as a parameter. If fd_is_linked(d) is false it returns at once. Otherwise it searches only d->appcl. The pointer is compared and never dereferenced until found, so a cluster that has already been freed stays harmless. I considered checking a back-pointer stored in the cluster, but reading c before it is found is exactly what this function must avoid.

Every caller and the test helpers need the extra argument, and the header comments for free_cluster and free_found_cluster need updating. Tests should pin down three things: a stack cluster is left untouched, a cluster of another descriptor is not freed through d but is freed through its own descriptor, and a cluster of an unlinked descriptor is left alone.